In the exercise window the screen reader handles the error counter badly. When focus lands on it, the "Ошибки:" caption is read and then the counter's own name, which already says "Ошибки: N", so the word comes out twice. A pupil pressing Tab also cannot reach the counter to hear the count again once it is shown. Separately, pressing "new task" with a chosen variant loads new items without saying anything, so a blind pupil cannot tell the load happened. The counter should be read once and be reachable by Tab while it shows a count, and loading a variant should be spoken.

Right now the constructor makes `errorCounter` the buddy of `errorsCaption`, so the caption becomes the counter's label. `showErrors` sets the counter's accessible name to "Ошибки: %1" and sends a NameChanged event. A screen reader then reads the label and then the name, which doubles the caption's words. The counter is also never put into the focus chain. `applyFocusOrder` sets the order from the table and then calls `appendClickableLabels`, which returns nothing, so I have no handle on the tail of the chain to attach anything after.

I want the name to keep its full "Ошибки: N" form. It is what the NameChanged event carries, and a bare number would mean nothing when announced. So the caption is what has to give way. I stop giving it the counter as its buddy and instead mark it as a caption whose words are already read in another control's name, using the new flag on Label. The variant caption keeps its buddy, because the variant field's name does not repeat it.

For Tab, the counter should be reachable only while it holds a count. `showErrors` switches it to TabFocus and `resetFrame` puts it back to NoFocus. Qt's `setTabOrder` leaves a widget with no focus policy out of the order, and the counter will usually be NoFocus when the order is built. So I move the existing trick in `appendClickableLabels` into a shared `placeInFocusChainAfter`. It temporarily gives both widgets TabFocus, sets the order, then restores both policies. `appendClickableLabels` now returns the widget that ends up last, or `last` itself if there are no labels, or nullptr if there is no anchor. I skip placing the counter when that result is null.

For the variant load, focus stays on `newTaskButton` while the items change elsewhere, so nothing gets read. I announce "Загружен вариант N" from the button, only when `chosenVariant()` yields a value. A test should check that the counter's name is heard once and the caption is not its label. It should also check that Tab skips the counter before any check, reaches it last after `showErrors`, and skips it again after a reset.